Backup, Restore and the validation runs in TDBData each set up their service worker the same way. Each one fills in the database name, user, server and protocol, then hands the password over through TakePasswords. The block is copied three times, so any fix to how a worker logs in to the server has to be made in three places, and one copy can drift from the others. I want that setup to exist once and be shared by all three callers. Behaviour must not change: the same fields get set, and a password that fails to convert still aborts with the same failure message.

Today Backup, Restore and RunValidation each build a worker: a TBackupDBThread, a TRestoreDBThread and a TValidateDBThread. Each assigns DatabaseName, UserName, ServerName and Protocol directly and then calls TakePasswords(failure, lambda calling SetPassword). Backup and Restore pass the caller's user. RunValidation hardcodes SYSDBA. Everything else around that block differs per operation: BackupFiles, DatabaseFiles, SetOptions with either the caller's options or row.options, and the title and failure messages. So only the connection part is really shared.

I'll add one private helper, PrepareServiceWorker, declared next to RunReported in the header. It takes a TDBThread reference plus server, database, protocol, user, password and the failure text. It sets the four fields and returns the result of TakePasswords. Taking the base TDBThread by reference works because those fields and SetPassword are reached through it. RunReported already takes a TDBThread&, so this matches. The helper can be const, which assumes TakePasswords is callable from a const member; I need to check that. I considered folding the call into RunReported instead. I'm not doing that, because RunReported is also used by work that doesn't want this login setup, and the early-false return on a password that fails to convert has to happen before the run starts. The user stays a parameter so RunValidation can keep passing SYSDBA.

The order inside each caller shifts a little. The connection fields are now assigned after BackupFiles, DatabaseFiles and SetOptions instead of before. That should be harmless, since those setters probably don't read DatabaseName or the login fields, but it is worth a quick look. The same cleanup is happening in TDBThread with ConnectionParams and CommitAndClose, so this fits that effort. A test should check that each operation's worker ends up with the expected database, user (SYSDBA for validation), server and protocol. It should also check that a password that fails to convert still returns false with the operation's own failure message and never starts the worker.